Gradients in the canvas's EMF output are being reworked. Instead of one pen and one polyline per pixel column, they are drawn as solid bands without a pen, and pens and brushes of the same colour are reused. The grid and table tests still expect every gradient column as its own line, and they count every rectangle and every brush. Once the new output lands, they will fail or check the wrong thing. They should go on checking what a reader sees: how wide the gradient is, which grid lines there are and where they end, that the lines are drawn on top of the gradient, and which brushes belong to the header.

The grid and table tests read the drawing through `polys(records, Poly::Line)`. They expect the 101 gradient lines first and the grid lines after them. In the grid test, `lines[100][0].x` is the gradient's right edge and `lines[101][1].x` is where the grid stops. The table tests also count `EMR_RECTANGLE` and `EMR_CREATEBRUSHINDIRECT` records directly, which assumes the gradient adds neither.

The new rendering breaks each of those assumptions. A gradient becomes rectangles selected with the stock NULL_PEN and filled with a solid brush in the band's colour. So the polylines that remain are the grid lines only, there are extra rectangles, and there are extra brushes. I don't want the tests to depend on how many columns a band happens to merge. The better approach is to expand the bands back into one-pixel lines and compare those with the old expectations. That keeps the numbers readers already know: 101 columns for a 100-wide box, and 101 per table.

A helper that expands gradients already exists, local to the pens/boxes test file, but it decodes pen-plus-polyline pairs. I'll move it into the shared test header and make it work from rectangles instead. Working from rectangles means tracking which pen and brush are selected when each record is drawn. I'll add a general "selected for" walk over the records that follows `EMR_CREATEPEN`, `EMR_CREATEBRUSHINDIRECT` and `EMR_SELECTOBJECT`, including stock objects. A band is then a rectangle drawn with NULL_PEN and a made brush. It covers x from left up to right − 2 for vertical lines, or y from top up to bottom − 2 for horizontal ones. With that definition in hand, I can also build a filter for "rectangles except bands" and a helper for the grid's line segments.

In this file the grid test splits into two checks. The first is that there are 101 gradient lines, with `gradient[100].from.x == 100`. The second is that there are 3 + 4 grid segments, with the first ending at x 99, which is 3 × 33. Lines used to come after the gradient implicitly, by their position in one list. Now I'll assert it directly: the last `EMR_RECTANGLE` comes before the first `EMR_POLYLINE16`. The whole-pixel test and the header-mode test switch from counting polylines to counting grid segments.

In the gradient table test, rectangles are counted without the bands, so only the second table's header row remains. Brushes need care, because the gradient's brushes are solid (style 0) while the header brush is hatched (style 2). Keeping brushes whose style is not 0 leaves exactly the grey hatch. Gradient lines should total 101 + 101 across both tables, and the grid should have 6 + 5 segments.

Other suites need the same kind of update. The pens test should read the pen and brush each ellipse is drawn with, since objects are now shared. The text box test should count gradient lines, not records. `liveObjects` must still come to 0 everywhere, which matters more now that objects are reused. I'll keep a test on the order of bands and grid lines, because drawing the lines first would hide them under the gradient.